The Windows player now follows the display's DPI, but nothing checks this end to end. The tests that drive the Windows build under Wine only ever run at the default 96 DPI and only read the main view as 800 by 300 pixels. A user with a 200% display could get a blurry upscaled view, a wrong window size, or clicks that miss their buttons, and no test would catch it. I want an end-to-end test at 192 DPI. It should confirm the window's client area doubles, every device pixel matches the view rendered at scale 2, and a click on play still reaches the button.

Today `WindowsFrame` asks the probe inside the Wine prefix for the idle main view. It reads exactly 800 by 300 pixels from the file, masks each to 0xFFFFFF and wraps them in a `ReferenceFrame`. The probe now takes an optional scale and writes the surface's device pixels at that scale. So the test side needs a way to ask for them. I'll turn the body into a `WindowsPixels(song, scale)` that sizes the buffer at 800·scale by 300·scale, passes the scale as a fourth argument and returns the raw vector. `WindowsFrame` stays as a one-line wrapper at scale 1, so existing callers don't change. If the probe fails, the buffer stays zeroed, so a comparison against it fails loudly rather than passing by accident.

Setting the DPI means writing `LogPixels` into the registry. That is where Wine reads it when a program starts. A `WineReg` helper already exists, but only on `WindowsListenerBehindProxy`. I'll move it up into `WindowsListener` so the proxy fixture and a new DPI fixture share one definition instead of copying it. I'll write the value under both `HKCU\Control Panel\Desktop` and the hardware-profile fonts key, because setting only one is probably not enough for every path Wine takes.

There is a catch. Wine keeps the screen size it saw from its first window's display for as long as its server runs. This test's display is larger, so a server left over from an earlier test would carry stale geometry. `SetDpi` therefore kills the wineserver and starts a persistent one before touching the registry. It builds the environment from `WineEnvironment(session)` so it targets the same prefix. `SetDpi(0)` deletes the values, and `TearDown` calls it whenever `dpiSet_` is true. That way the next test gets both a fresh server and the default DPI, even if this one fails partway. The DPI has to be in place before the player starts, so I'll set it inside the `launchPlayer` hook rather than in `SetUp`.

For the test, `scale = 2` tells the session that screenshots and clicks are in device pixels at twice the surface size. Forcing the stats and status faults to "notitle" keeps the start-up frame on screen, which gives a stable image to compare. I'll check that the window reports 1600 by 600. `WaitForSurface` and `Differing` work on an 800 by 300 reference read the way `At()` samples the screen. So I'll build that reference from the top-left device pixel of each 2×2 block of the scale-2 frame and wait on it. That only says the frame has arrived.

The real claim is stronger. Matching corners would also pass if the view were painted at 800 by 300 and stretched, which is exactly the blur I want to rule out. So after the wait I take the screenshot with `Keep()` and compare all 1600 by 600 pixels, offset by `surfaceTop`, against the scale-2 frame. The count of differences must be zero. The probe's own scale-2 rendering is the oracle here. The surface's tests already hold its text sharp, so this test only has to prove the window shows that rendering unchanged.

Finally, `PressPlay` clicks at the play button's place in device pixels. `BadgeLive` must turn true within 15 seconds, which shows the pointer mapping back from device to surface pixels is right on a real display, not only in the in-process shell test that sends WM_DPICHANGED.